The reduced manual monitor does not sit where it should along the bottom of the main window's client area. Its placement measures only its inner height, so the title bar and borders are ignored, and nothing keeps its top edge on the screen. The editor panels get this right. The reduced monitor should land in the same spot, by the same rules, so both behave alike.

Today `TMonitorSet::openReduced` works out the client area from `centralWidget()`, falling back to the frame geometry. It then calls `TManualMonitorDialog::placeAlong`, which positions the dialog using `height()`, not the frame height. The window frame therefore hangs past the client bottom. The dialog is also never clamped to `screen.top()`. `TEditorDialog::openOn` does the job properly: it uses `frameGeometry().height()`, takes the smaller of the client-bottom and screen-bottom positions, and clamps to the screen top. `TEditorSet::open` and `TMonitorSet` each repeat the client-area and screen-area code, including the 1024×768 fallback when there is no screen.

Patching `placeAlong` would leave three copies of the same rules. Instead I'll put the client-area, screen-area and bottom-placement helpers into one shared window-placement header under platform/qt. `TEditorDialog`, `TEditorSet` and `TMonitorSet` will all call them, and `placeAlong` can go. The shared helpers must keep both fallbacks: no central widget, and no screen.

Placement still has to happen after `show()`, so that the frame size is known. `openLarge` keeps `placeBeside` and only switches to the shared screen-area helper.

A test should pin down that the reduced monitor's outer bottom edge meets the client bottom. When the screen is too short, it should also check that the window's top stays at the screen top.